When a printed table has a column wider than the usable page width, that column is printed on the same page as the columns before it. It then runs off the edge right after them. Any column or row that would run past the margins should instead start a new page, so only an oversized column is cut, and only on a page of its own. Cells that are joined across columns or rows should also stay together on one page rather than being split.

Today the page cutting walks the columns (or rows) and adds up their sizes. When the next one overflows, it moves to a new page only if that one is narrower than the usable length. A column at least as long as the page instead closes the page it starts on and is cut at the edge. In the grid test with three columns and column 1 set to 700 pixels against 604 usable, that gives two pages, 0–1 and 2–2, so column 0 shares a page with an oversized column. I want the rule to be simple: whatever would run past the edge starts the next page. An oversized column that is alone on a page then lands there and is cut, and the same test should expect three pages, 0–0, 1–1 and 2–2.

I am also treating joined blocks as a single unit. CountPages marks neighbouring columns and rows tied together by a join origin, and the cutter places each tied run whole. Only when a run is longer than a page on its own is it split, member by member. The existing narrower-widths half of the test should keep passing. The header comment and the Width comment need updating to match the new rule.